The Win32-on-SDL layer has a few lifecycle gaps. After a display-mode change, the fullscreen surface is handed to a pop-up window but never tied to it, so nothing notices when that window goes away. Ctrl+C or a kill signal ends the program abruptly instead of reaching it as an ordinary close request. Events that no program handles pile up in SDL's queue. The aim is for these to behave the way a Windows program expects.

Today the fullscreen surface from a successful display-mode change is handed out by TakeScreenSurface() with no owner recorded, so the layer cannot tell which window holds it. When that window is destroyed, the surface and the changed mode are probably left dangling. I will have TakeScreenSurface take the owning HWND and add ScreenOwnerDestroyed(HWND). Window destruction can then report the loss, and the layer can restore the mode or reclaim the surface. Passing the owner at hand-over is simpler than searching every window later. Whatever does the destroying still needs a look so it calls the new hook.

A SIGINT or SIGTERM should reach the program as a close request that the message pump delivers, not end it outright. InstallCloseSignals does this and runs once, when the video subsystem starts. Delivering the close needs a target window, so I am adding AnyWindow(), which returns some live window or null. When it is null, the pump has to fall back to something sensible, most likely a quit. ClassHasWindows(name) answers whether a class, by case-insensitive name, still has windows open. That probably matters for class unregistration, which on Windows should fail while windows remain. IgnoreUnusedEvents turns off event types nobody reads so SDL's queue stays small.

Tests should pin down several things. Destroying the window that owns the surface must trigger cleanup. A signal must arrive as a close message for a live window. Unregistering a class that still has windows must be refused. The case-insensitive matching in ClassHasWindows must match ClassProcedure.